The script root never tells the object under the mouse about presses and releases. The levels broadcast the button events to every interactive object, but the object that was pressed hears nothing of its own. A release away from it is not reported as a release outside. That breaks button behaviour in scripted content.

The wanted behaviour: a press of the primary button goes to the target, and the mouse remembers that object. The release then goes to the remembered object, as a release outside if the mouse has left it. Roots that override the mouse handling should still be able to get this behaviour.

Today `MovieRoot::ProcessMouse` is an empty inline default. It takes the mouse index, the record and the `MouseState`, and throws them away. The movie updates the state and the target, and the levels broadcast button events 16 and 32 to each interactive object. Roll-over and roll-out already reach the target through `ProcessRollOver`. Press and release do not, so an object cannot tell a click on itself from a click anywhere. Nothing remembers where a press started, so "pressed here, released elsewhere" cannot be detected at all.

I want the behaviour to live in the base `ProcessMouse` and not in the movie's input loop. Targeted delivery is a script-side concern, like `ProcessRollOver` beside it. A root that overrides the method can still record the call and then fall through to the base, which is what the recording root in the tests will do. So the declaration loses its inline body and gets a real definition next to `ProcessRollOver`, reusing the local `Deliver` helper there.

The logic reacts only to a change in the primary button. It tests `(Buttons ^ PreviousButtons) & 1`, so a right-button press or a pure move is left alone. It also ignores anything that is not `Kind_Mouse`.

On a press, the current target goes into `GetTracked()` and receives `Event_MouseDown`. On a release, the tracked object is compared with the current target and the tracked slot is cleared. The object then gets `Event_MouseUp` if the two match, or the release-outside kind 0x1000 if they do not. I keep that value as a local constant because I'm not sure an `EventId` name exists for it; that needs a look.

Delivery can run script that removes the object, so I hold a reference around each `Deliver`, as the roll-over code already does. A press with no target leaves nothing tracked, and the release is then silently dropped. I still need to check that `Deliver` accepts a null object on the press path.

Ordering matters when records are coalesced. With down, a move away, and up queued together, the move is spent by the release, which carries the new position. The release outside therefore comes before the roll-out. That looks deliberate and worth pinning.

The existing expectations change where events reach the target directly. The roll-over and roll-out lines become the "mouse" form. The press and release now each add a targeted line after the level broadcasts, and the focus line "a got c0 k1" stays after the press.

For tests, I extend the press/release case. I first release the right button so the state is clean, then press, move off the box, and release. The last two log lines must be 4096 followed by 16384.

While I'm in the recording root, I also want two pieces of input coverage that are missing. The first is cursors. I record `SetMouseCursor` calls and check that a box's cursor is reported when the target changes, that nothing is reported for a move within the same target, and that a `ForcedCursor` wins in the mouse's `Cursor`. The second is host records: a TouchB whose value is copied unchanged into the queue, and several host kinds that must reach `HandleHostRecord` in order, with `HandleEvent` returning 3 for each. The helper that logs box events probably needs to tell targeted deliveries from broadcasts; I'll check it.